Every analysis dock repeats the same setup for its read-out pane (layout on the controls area, tab-stop spacing, pane placed first) and the same text-comparison ladder to map a radio button back to its mode. Dock behaviour should stay identical while that shared boilerplate lives in one place.

In WaveformView::setupSelf I build a QVBoxLayout on mpMsg's parent, set the message pane's tab stop distance to 42, show it, and add it to the layout. PixelInfoView, VectorScopeView and HistogramView (70) build the layout, set the tab stop and add the pane the same way, with only the tab stop varying. So I am putting this on GraphView as a protected helper that takes the tab stop and returns the layout, since every dock derives from it and the rows added afterwards still need the layout. mpMsg->show() stays in the dock, because HistogramView never calls it. The pane now joins the layout before show() instead of after, which should make no visible difference.

onChangeType compares button->text() against mDirectionName[0] and [1], leaving mDirection alone if neither matches. A free helper beside addRadioButtons that returns the index of the first matching label, or a fallback, covers this when mDirection is passed as the fallback. PixelInfoView's ladder defaults to 0, so there I pass 0. CcmView and VectorScopeView use the same pattern. A test should check that each label maps to its index and that an unknown label keeps the current value.